Launching outside programs, such as the file chooser and opening the manual, is handled separately in different places. A program that outlives the wait can leave a zombie behind. I want one shared way to launch programs that reports the outcome in time and collects lingering children.

Today the desktop chooser backend has its own private `run`. It spawns the program with `posix_spawn`, reads stdout into a string and blocks in `waitpid` until the child exits. The editor header declares its own `DocumentOpener` as a plain `bool (*)(const char*)`. The platform layer will now own program launching. It will have a launch call that gives a verdict within a wait (succeeded, failed, not started or still running), a reaper for programs that run on, and a blocking `runProgram` that the chooser can call instead of `run`. I want the editor to include that header and alias `::DocumentOpener` instead of declaring a type of its own. That way the tests' `setDocumentOpener` hook and the platform share one type and cannot drift apart. I still need to check that the shared type keeps the `const char*` path signature.

While in this header, I am replacing the hand-written `0..BLOCK_COUNT` check in `getBlockContainer` with `isBlock`, as other files do. I must confirm that `isBlock` covers exactly that range. A test should pin the outcomes: `true` found on PATH succeeds, `exit 4` fails, and a missing path is not started. With a zero wait, a sleeping script reports running. After it ends it is reaped, so `waitpid` gives `ECHILD`.